The main window has no component that owns the 即将截止 (due-soon) view or the deadline reminders. This leaves upcoming deadlines and reminders without a home in the main window. They should get one alongside search and watch notices, so users can reach the due-soon entries from the menu and see reminder notes in the status bar.

Today FrmWeath holds a handful of sub-components as raw pointers parented to the window: viewer_, search_, watch_notices_. Each has an accessor such as search() or watchNotices(). Nothing yet owns the due-soon view or the deadline reminders. I want a DeskUi that follows the same pattern. I forward-declare it next to WatchNotifier, add a desk_ pointer initialised to nullptr with a comment on what it covers, and expose desk() by reference the way the other accessors do. A std::unique_ptr is the other option, but the siblings rely on Qt parenting, so I stay consistent with them.

In CreateControls, the DeskUi is built after watch_notices_ and viewer_ exist, since it takes both. It also takes the reminders service and the MenuGR action. Its noted signal is routed to ShowNote on the status bar. Nobody should call desk() before CreateControls runs. A test should check that desk() is valid after construction and that noted text reaches the status bar.